Our inter-process locks can stall a daemon for good. A newly started daemon waits on a lock left held by the one it replaces. A semaphore set created under the same key by another user is attached to as if it were ours. A holder that is stopped, not dead, blocks every other process with no end and nothing in the log. A failed open just returns -1 and gives no hint why.

Sets should belong only to the store's owner. A new daemon should start unlocked. Long waits should name the holder and give up eventually. Failed opens should say which call and path failed.

Today the lock is one System V semaphore keyed off a file under /tmp. A request waits for value 0 and raises it to 1, and the raise and the lowering both carry SEM_UNDO, so the kernel hands the lock back when a holder dies. The file's header says nothing here logs: every failure is only the -1 result and errno. The creator opens its key file through MonOpenOwnFile with mode 0666. A request has no bound, so it blocks for as long as the value stays at 1.

That bites in three ways. SEM_UNDO only helps when the holder exits. A holder stopped with SIGSTOP keeps the lock, and every other process sits in semop with no trace of why. A set that survives from an earlier daemon, possibly still at 1, is simply attached to by the next daemon under the same key. Nothing checks who owns the set, so a set planted by another user under our key is used too. Since the store behind these locks is 0600, no other user has a reason to hold one.

My plan is to create sets at 0600 and to make the key file 0644. The first creator open of a name in a process image builds a fresh set. If one already exists under the key, I remove it with IPC_RMID and create the set again with IPC_EXCL. The process remembers the keys it created in a small list. A forked worker or collector inherits that list and attaches to its daemon's set rather than wiping it. A newly exec'd daemon starts with an empty list and so starts fresh. I prefer this to checking the holder's PID or reading sempid. A holder that is alive but wedged would still block, and a pid can be reused. A non-creator open that finds a set of another owner fails with EACCES rather than attaching. A creator that finds one later replaces it.

For the wait, I keep one operation and bound it in steps. Each step that times out logs a line like "/tmp/gate.test: lock held by PID N for K seconds". Past the limit, the request returns -1 with ETIMEDOUT. The step and limit go in a struct in the internal header, mutexWait, so tests can shorten them. Tests also need MonMutexForgetCreated to act as a newly started daemon without exec. Failed opens log "MonMutexOpen: open(path) failed: %m". That means the logger must be usable from here. The logger's per-thread buffer and repeat counting probably matter, and the tests must turn repeats on through QUELM_LOG_REPEATS and reset the repeat state.

Edge cases come next. The old set may vanish between EEXIST and the lookup, so a failed lookup must not stop the second create. The created-key list is bounded at eight entries, which should be plenty for one daemon's locks. The logger leaves errno as it found it, so errno still reads ETIMEDOUT or ENOENT after a line is written. Alongside this, the warden's PID file tests move to expecting a regular 0644 file it owns.

The tests should check the following:
- A new set is mode 0600 and owned by the effective uid.
- A second creator open in the same process reuses the same id.
- After a forget, a creator open gets an unlocked set and the old id is gone.
- A set planted and locked by "nobody" is refused to a non-creator with EACCES and a null handle, and is replaced by the creator with a set of ours that starts free. This needs root, so the test skips without it.
- With a 1000 ms step and a 2500 ms limit and a SIGSTOPped holder, the request times out after roughly two to ten seconds and logs the 1- and 2-second lines naming that PID. Once the holder is killed, the lock comes back.
- Opening an absent name logs the open call, the path and strerror(ENOENT).